The address bar reaches screen readers with a name cut out of its visible label. The code strips the "&" and ":" from that label, so the result is awkward and tied to how one language writes the label. Only the combo box gets a name. Its editable text field, which actually takes focus, gets none. The bar should carry a proper translated accessible name on both the combo box and its text field, in line with the other main views.

Right now AddressBar::Refresh rebuilds its accessible name whenever the caption revision changes. It takes the AddressLabel caption, converts it for display, and removes ampersands and colons by hand. That only works if every translation writes the label the same way, and it hands the name to the combo box alone. The line edit is where keyboard focus and screen readers actually land, and it stays unnamed. The other views have the same fault: they reuse group captions such as SelectFilesGroup. So I'm switching them all to a shared helper, AccessibleNameOf, in ui/views/Accessibility.h, fed by dedicated captions. For the bar that caption is AddressBarName.

In Refresh I set the combo box name from AddressBarName and copy it onto lineEdit(). That keeps the two in step on every language change without looking the caption up twice. The constructor also calls InstallAccessibleInterfaces, probably so the combined widget reports sensibly. That function's exact behaviour still needs a look. A test should switch language and check that the combo box and its line edit both carry the new name, with no stray "&" or ":" left in it.